The transposed matrix–vector product over 16-bit weights, aᵀ·x for rows wider than the registers hold, is slower than it should be on a single core. It reads the matrix in order as one stream and leaves all prefetching to the processor, and that leaves one core short of what the memory can deliver. This is a memory-bound kernel, so the gap shows up directly in throughput. Both the AVX-512 and AVX2 paths should read the matrix at memory speed, with no change to the products or the order in which they are summed.

Today transposedStreamAvx512 and transposedStreamAvx2 walk the matrix row by row. They broadcast x[i] and fused-multiply-add each converted chunk of the row into y, which stays in the first-level cache. The comment says the design relies on the processor's own prefetching to follow this single stream. That works, but a hardware prefetcher does not run far enough ahead to keep one core fed. The int8 tile path is getting the same treatment: its ahead distance goes from 4 KB to 16 KB because the short distance read a vocabulary noticeably slower. I'll use the same 16 KB here, expressed in uint16 elements, so both kernels fetch the same number of bytes ahead.

The simplest fix is a software fetch inside the inner loop, at the current offset plus the ahead distance from the row start. The fetch helper already takes a pointer and an element offset, which is how aheadOf is used. I'm not reusing aheadOf or rowsAhead, because those model rows `lda` apart being read in parallel. This kernel reads contiguously, so the right measure is a byte distance along the stream. A fetch that lands past the end of a row falls into the next row, or past the matrix entirely. That is intended for the stream, and harmless beyond the end as long as fetch is only a prefetch hint. That still needs a look.

The two paths step differently. The AVX-512 loop advances 32 elements per iteration, which is one 64-byte line if kLineBytes is 64, so I fetch every iteration. The AVX2 loop advances 8 elements, so I fetch only when j is a multiple of kLineElements. That avoids three redundant hints per line. The scalar tail in transposedPortable stays as it is. The comment above transposedStreamAvx512 needs to say the stream is now asked for ahead. A test should check that results stay bit-identical to the register-block path for widths around multiples of 32 and of kLineElements. Speed needs a separate benchmark.